The stream thread's main loop does far too much in one place. It waits for each picture time and collects viewers. It also lazily builds scenes and encoders for both picture sizes, renders and sends temperature frames, and keeps the sound running ahead of the clock. All of that state lives as loose locals plus a capturing lambda. That makes the loop hard to read and risky to change. I want the per-picture drawing and encoding work separated from the timing and viewer handling, with the same output as today. Sound must also not spin when the audio encoder reports no samples per frame.

Today `StreamHub::run` declares everything up front as locals. That covers the two lazily created `Scene`/`VideoEncoder` pairs, the thermal scene and its counter, the `AudioEncoder` with its frame type and rate, the start local time, the audio sample count and an `encoderFailed` flag. Each tick it waits until the tick is due and snapshots the viewers. It then reads `sceneMs`, `localMs` and `mirrored` once, and runs an `encodeFor` lambda for each wanted size. After that it builds and offers a thermal frame and tops up the sound in up to 16 rounds. The lambda captures almost the whole function by reference, so every piece of state is visible to every other piece. That is the main reason the loop is hard to reason about.

I want the loop to keep only what belongs to it: timing, collecting viewers, and deciding which sizes and whether audio are wanted. The per-tick values go into one small struct holding the tick, scene time, pts and mirror flag. A class in an anonymous namespace takes over the drawing and encoding state, with one method each for video, temperature and sound. Each picture size becomes a member pair of scene and encoder, chosen by `hd`. The lambda's reference parameters go away with it. I could keep the lambda and just pull out helpers, but the audio and thermal state would still be loose locals threaded through `run`. A class that owns its state for one stream run is the more honest shape. Keeping it file-local avoids touching the hub's header.

Most behaviour must stay identical. The key frame type stays 0 for H264 and 40 otherwise, with non-key frames one above that. Video goes only to viewers whose `hd()` matches. Thermal frames use type 10, reach every viewer, and advance the counter every tick. Sound is still encoded when nobody listens, so the sample count and the derived pts, which are based on the start local time, stay continuous when someone starts listening later. I will write that down as a comment because it is easy to "optimise" away. The 16-round cap and the one-picture lead stay as they are.

There are two deliberate differences. First, the old audio guard only checked the frame type and `ok()`. If `samplesPerFrame()` is zero, the sample count never advances and every tick burns all 16 rounds. I will return early in that case, which also makes the frames-per-second division safe. Second, the shared `encoderFailed` flag goes away. Each size creates its encoder once, so a failure now logs once per size rather than once overall. That is acceptable and arguably more informative.

Nothing outside this file should need to change. I still need to check that `<memory>` is included for `std::make_unique`, and that `Camera`'s accessors (`crowd`, `options`, `unitCode`, `localMs`) are callable through a const reference as the class will hold it. If any of them is non-const, the class will need a non-const reference instead.

A test should pin down the following. Key and delta frame types are correct for both codecs. A main-size picture never reaches a sub-size viewer. The thermal counter increments once per tick. Audio pts stay continuous across a viewer enabling audio partway through. With zero samples per frame, no audio is produced and the loop does not stall.